The entry scanner loses sequence headers at the edges of the video. Codes from the last video payload before a system header, or at the end of the stream, never take effect. The video packet that shares a pack with a system header is never searched. Entry points near those spots go missing, and they should be found.

Right now ScanPack looks only at the first packet behind the 12-byte pack header. If that packet is a system header, it clears carry_codes_ and carry_size_ and returns. The start codes found in the previous payload are thrown away instead of applied, and any video packet later in the same pack is skipped. At the end of the stream nothing flushes the carry either, so the last payload's codes are lost. The fix is a flush that applies the carried codes and runs ScanTail with no new bytes, which needs ScanTail to skip its memcpy when the size is zero. That flush also has to run on a system header. After it, pending_position_ is reset, so a sequence header whose picture lies beyond the break is dropped.

Then I step past the system header using its length field. I scan the following packet only if its 6-byte prefix and one more byte fit inside kVideoPackSize and it begins with 00 00 01. The caller in WriteSourceSectors must call Finish before reading SequenceHeaders. Tests should pin down three cases: a sequence header in the final payload is reported, a video packet after a system header in the same pack is scanned, and a sequence header without a following picture before a system header is not reported.